With the frequency adjustment on, the 1PPS edge window grows with the interval spread, so a few stray or late edges can widen it until a false pulse is accepted. The PC time of an edge is also held only to the millisecond. Wanted: a window that stray intervals cannot widen, and edge times at the clock's full resolution, so the frequency loop gets clean, precise edges.

Today AddIntervalSample keeps only a running mean and M2 of the edge intervals. RecalibrateInterval sets IntervalMin and IntervalMax from the mean plus or minus a multiple of the deviation, so a handful of wild intervals inflates the band. OnDsrChange records PcEdgeTime from edge.pcLocal, a local-time record that probably holds only milliseconds, which limits what a frequency loop can resolve. I'll also store each interval in r.Recent. When FreqAdjust is 1, RecalibrateInterval takes a median and median-deviation window from those intervals in place of the mean-based one. RestartIntervalStatistics has to clear r.Recent along with the counters.

For the time, I'll copy edge.pcNtp into a separate PcEdgeFine and not replace PcEdgeTime, because other code still works from it. A pcNtp of 0 means the capture was never read, and every capture site has to fill it: the Linux worker, NoteArrivalNow, App::OnBytes and the simulator. Tests should use the simulator. A false pulse 0.3 s after an edge must be rejected while burst scatter stays inside the window, and PcEdgeFine must reach PpsEdgeUpdate.